When the helper refuses a command after asking polkit, its reply says only "not authorized", with a note added when the check could not run. The monitor cannot tell a refusal by the rules from a user who cancelled the password dialog or from a session with no authentication agent to ask. The helper and the monitor also each keep their own copy of the password prompts, which can drift apart. The refusal should say how the check ended, in a form the monitor can read and act on, and both sides should share one set of prompts.

Today fromPkcheckStatus treats pkcheck's exit statuses 1, 2 and 3 alike as AuthorityAnswer::no. Any status other than 0 to 3, a pkcheck that never launched, or one ended by a signal counts as unavailable. authorize builds one refusal string, NOT_AUTHORIZED followed by the command, and appends AUTHORIZATION_UNAVAILABLE only for the unavailable case. So "no agent could ask" and "the user dismissed the dialog" produce the same text as a plain refusal, although they mean different things to the person at the monitor. The prompts passed to pkcheck come from a local promptFor here, and the monitor keeps a second set in its LockedOperation table, so the two dialogs read alike only by care.

I'll widen AuthorityAnswer to yes, no, noAgent, dismissed and unavailable, and map status 2 to noAgent and 3 to dismissed. A killed check still comes back as signalled and therefore unavailable. That is the time-limit case, and I'll say so in the comment. The refusal text moves to a shared header, so the helper and the monitor build and read it from one place. authorize then only turns the answer into a refusal kind through a small refusalFor and asks notAuthorizedText for the text. yes returns nullopt before that, and no and the rules' own refuse decision both become the plain refused kind.

I could keep the existing string concatenation and add more suffixes beside AUTHORIZATION_UNAVAILABLE. But then the monitor would be parsing text whose shape lives only in this file, and every new suffix would be a second place to keep in step. A shared function that writes the text, with a matching authorizationRefusal that reads it back, keeps that contract in one place. promptFor moves the same way. It leaves this file and its header and goes to the shared header, and the monitor's authorize takes the command and translates the shared prompt under PASSWORD_PROMPT_CONTEXT instead of carrying its own literals. The pkcheck time limit default likewise becomes a shared AUTHORIZATION_CHECK_LIMIT rather than a literal two minutes, probably so the monitor can wait as long as the helper does.

refusalFor needs a return for yes and no. I'll list every enumerator in the switch so the compiler warns when a new answer is added, and return refused after it. yes never reaches it in practice. Falling back to refused rather than unavailable for anything unexpected is the cautious reading: it does not tell the user to look for a missing polkit when the rules simply said no. The default branch of fromPkcheckStatus still covers 127 and stray statuses as unavailable.

Elsewhere, the monitor's controller gains an endRefused that reads the reply through authorizationRefusal and decides what to show. The previous rule was that a refusal by the user stays silent and a check that could not run is told. The LockedOperation entries lose their prompt field. The test support gains an askAs that sends several requests from one process and reports its pid before sending, probably so a test can script the fake authority for that pid across several requests.

Tests should pin each pkcheck status to its answer: 0 yes, 1 no, 2 noAgent, 3 dismissed, and 127, not launched or signalled all unavailable. They should check that authorize's reply for each answer reads back through authorizationRefusal as the same kind, that yes gives nullopt, that a refuse decision reads as refused without consulting the authority, and that the prompt handed to the authority is the shared one for the command.